The room event callback runs synchronously on the pool's network thread, and the room only goes on after it returns. Today nobody can tell whether an application's callback is slow enough to stall the network thread. We want the Downstream to report its slowest callback call and the total time spent in callbacks.

Every event kind funnels through Downstream::deliver, which today just calls callback_ if one is set. That makes it the single place to time the callback. I can time each callback call inside deliver rather than wrapping the callback at construction or timing in each deliver_* entry point, and no kind is counted twice. I take steady_clock before and after the call and convert the difference to nanoseconds. I add it to a total and raise a running maximum with a compare_exchange_weak loop, all relaxed. Relaxed is enough because these are independent statistics with no ordering to other memory.

deliver is const, so the two int64 atomics have to be mutable, and the header needs <atomic> and <chrono>. longest_call() and total_call_time() expose the values as std::chrono::nanoseconds. When no callback is set, deliver returns early and records nothing. A test should build a Downstream whose callback sleeps. It should push one event of each kind through deliver_status, deliver_rpc, deliver_datagram and deliver_socket_message. It should check that each kind arrives once in order, that the longest call is at least the sleep, and that the total is at least four sleeps.